The wizard that moves animals to another database has fallen out of step with the project's formatting conventions. Its "Failure.h" include sits after the grid and widget headers instead of in alphabetical order with the other platform includes. Several statements run past the column limit that the rest of the codebase keeps: the connect call for the new-database button, the ShowError call in bitbtnNextClick, and the TransferAnimals call. Bring the file in line with the shared formatter style so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass. The code runs correctly as it is. The include block puts "platform/core/Failure.h" last, after "platform/grid/DataGrid.h" and "platform/widgets/ComboTyping.h". Sorted order puts the core header first within that group. Three statements also run past the line limit. The first is the connect of bitbtnNewDatabase's clicked signal to bitbtnNewDatabaseClick. The second is the ShowError call that reports the Available Animals list failure with kSource. The third is the assignment of the TransferAnimals result, which takes the progress-stepping lambda. The other connect calls next to the first one already fit, so I leave them alone.

I want the output to match what the project's formatter would write. I don't want to reflow by hand to some other style. Other source files are getting the same treatment: Failure.h is moved into its sorted place, and long calls break after the opening parenthesis or after the assignment operator with a continuation indent. For the connect call I wrap after `this,` and line up the member pointer under the first argument. For ShowError I put kSource on its own aligned line. For the TransferAnimals result I break after `=` and indent the whole call.

Moving an include could in principle matter if some header relied on Failure.h already being included, or on it coming later. Failure.h now comes before DataGrid.h and ComboTyping.h, and it is still included, so nothing it declares is lost. The file should build as before. I still need to confirm that with a compile. No test can see a difference in behaviour. The useful check is that the formatter, run in check mode on this file, reports nothing, and that the build passes. The string literals, the arguments and the order of the connect calls all stay the same.